Filtering a long file list is slow in two ways. The first keystroke after a list loads, or while a scan is filling it, still matches item by item, because the name lookup is only prepared once the user starts typing. Names that are not plain ASCII (accented, CJK, other scripts) never benefit from the fast lookup at all. The filter should be quick from the very first keystroke, for every name, and should give the same results as matching each item directly, including for wildcard patterns. The running total of sizes should also stay known while a scan grows the list.

Today `ShownListModel` builds its name index from `indexWhenWorthIt`, and that only runs once the user filters a long list. Until the background build finishes, `matchRange` walks every candidate and calls `matcher.matches` on the item. The index also drops every name that is not plain ASCII. Those names show up as null in `index->name(k)` and fall back to the item, so a library of accented or CJK file names barely gains anything from the index. Every indexed name also goes through `matchesLowered` one at a time, even though the names sit end to end in one block that could be searched in a single pass.

My plan is to start the index before anyone types. I'll add a single-shot `QTimer` set to 300 ms and wire it to `indexWhenWorthIt`. A small `indexSoon` restarts it from `setItems` and `appendItems` whenever the list reaches `m_backgroundThreshold`. While a scan keeps appending, the timer keeps restarting, so the build waits until the list rests for a moment. The existing check in `indexWhenWorthIt`, which rebuilds only after the list has grown by a tenth, still prevents rebuilds on every pause. I prefer this to building on each append, which would churn, and to building when filtering starts, which is the current behaviour and leaves the first keystroke slow.

For non-ASCII names, the index now holds the folded display text in UTF-8 and marks it as folded text. `matchesLowered` becomes `matchesIndexed(name, folded)`. A folded UTF-8 needle found inside folded UTF-8 always lines up on whole characters, and so does an ending or a `*`. A `?` is different: it stands for one character, not one byte. So when a name is folded text and `countsCharacters()` is true, `matchRange` has to fall back to `matcher.matches` on the item. Null names, meaning ones past the index's size limit, still fall back the same way. Location filters never use the index, because `indexed` stays 0 for them.

The bigger gain is searching the block directly. When `foldedPart()` is non-null (a plain text, not a pattern or a location), the candidates are the list's own rows rather than a narrowed set, and the whole range lies within the index (`to <= indexed`), `matchRange` can hand the range to `index->search`. That call has two callbacks. One keeps a row outright. The other asks the item to decide, for any name the index cannot answer. To make this easy, I'm changing `matchRange` from a template over a candidate lambda to taking a `const Rows *narrowed`, where null means the source itself. The fast path needs to know that the candidates are not narrowed, and a lambda cannot tell it that. It also tidies up the five call sites: the three that passed an identity lambda now pass `nullptr`, and `setFilter` passes `narrowed.get()` to its own call and into the background tasks.

There is one related fix. `setItems` used to reset `m_sourceBytes`, and `appendItems` only adds to it when it is set, so a list that starts empty for a scan never kept a running total. I'll set it to zero for an empty list and leave it unknown otherwise, so it gets summed when first asked.

The matcher test should check that, for every row, `matchesIndexed` agrees with `matches` whenever it applies, and that `index.search` finds the name exactly when `matches` does. The cases should include a folded ending against an accented name, `*` over CJK, and `?` standing for a CJK character. That last one is where a byte-level match would give the wrong answer.